In the synthetic scanner ECG, overlapping muscle bursts stack. Where two bursts overlap, the noise is multiplied by five once for each burst, so it comes out 25 times the base level or more. Overlapping bursts should act as one longer burst at the usual five-fold noise. This matters because burst-heavy test cases are meant to stay realistic.

Right now, drawScannerEcg starts each sample's noise at p.noiseOverR and multiplies it by 5.0 for every burst whose interval contains t. A single burst gives five times the base, which is what is intended. Where two bursts overlap, though, the sample gets 25 times the base, and three overlaps give 125. A muscle does not get twice as loud because two bursts land on the same moment. With the new detection case at eight bursts a minute and twice the usual noise, overlaps become frequent enough that these spikes would swamp the R wave. The test would then fail for an unrealistic reason instead of exercising the detector's noise-clearance logic.

My fix is to ask whether t falls inside any burst, using std::any_of, and to apply the 5.0 factor once. I could instead merge the burst intervals up front, but that adds a sorting step for no gain. The interval bounds stay the same, closed at the start and open at the end. Everything else stays as it is, including the drift terms and the random draws. This file probably needs <algorithm> included if it is not already. The hard-cases test should pin down that sensitivity and positive predictivity stay at or above 0.99 under heavy bursts.